The main window has no way to see or open an object's definition. It lists only scripts, strings, interactions and constants. The references dialog finds calls made from object definitions and their function tables, but it cannot open them. I want objects listed and filterable in the window, shown with their GUID so clones can be told apart, and opened in an editor from the window and from the references dialog.

The view header holds one list, one filter and one remembered chosen id for each record kind. All three arrays are sized with a hard-coded 4, which matches the four kinds that exist today. Adding ERecordKind::Objects makes that 4 wrong, and indexing by std::size_t(kind) would then run past the end. I size the arrays from std::size(kRecordKinds) instead, so that adding a kind later cannot break them again. The view's source does the same cleanup: it loops over kRecordKinds instead of repeating a literal list of kinds. I also add an ObjectList accessor beside the others, for tests and callers. I need to check that kRecordKinds is declared before this header uses it and that it is constexpr, because std::size over it has to be a constant expression.

Other parts of the code also have to change. The form gets an Objects list under the scripts list, and the record-command binding range grows to reach ID_RECORD_NEW_OBJECT. FillList appends the GUID to the name of each object whose definition loads. The editing factory gains an object case, and the function table is optional there. A test should pin down that ObjectList is filled, that filtering by GUID text works, and that the chosen object is kept while a filter hides it.